The `kvf sketch` command needs to build a starting position from the same shape options that `kvf shape` already accepts. Today that logic is private to the shape command, so sketch would have to duplicate it and the two could drift apart.

In this header the CLI declares one entry point per command, such as RunShape and RunEval, each taking the raw words plus out and err streams. The code that turns `kvf shape` options into a position probably lives as internal helpers in cmd_shape.cpp, so no other command can reach it. Sketch needs the same behaviour. Copying the option parsing would give two implementations that can disagree, so I want one shared entry point that takes the already-parsed Args and fills a TkvfConstruction.

I declare it here with forward declarations of kvf::TkvfConstruction and kvf::cli::Args, so the header pulls in no heavier includes. The definition in cmd_shape.cpp then has to become a non-static function with exactly this signature, and the sketch command calls it. A test should check that the same shape options produce the same position whether they go through shape or through sketch.